Exporting a large table to a text format (CSV, JSON) does not make good use of its two formatting threads. They work in lockstep, so on a busy machine one thread sits idle whenever the other is off its core, and a fresh thread is started for every pair of batches. A batch's text has no fixed bound: JSON keys and escapes can make it several times the size of its records. Every value is also copied into a decoded row before it is formatted. Export should stay fast on loaded machines, keep a fixed ceiling on memory, and produce exactly the same output as before.

Today `copyRecords` handles a large text export in rounds. Each round starts a `std::async` that formats the next odd batch into `theirs`. Meanwhile this thread writes the held batch, formats its own even batch into `mine` and writes it. It then waits on the future and swaps `theirs` into `held`. Each thread reads only its own batches, and every round ends in a join. If the helper is descheduled, the writer waits even when there is work it could do, and the reverse is also true. Every record first goes through `RowDecoder::decode` into `values_`, with text copied into `Value`, and then `formatRow` appends it to a `std::string`. The only bound on that string is the remark that JSON can reach about six times the record bytes.

I want a single helper thread that lives for the whole export. The two threads should share the batches: whichever is free takes the next untaken one. Neither should ever wait while a batch is left to format and a slot is free for it. A small class, `BatchTurns`, owns three slots, a `next_` counter of the first untaken batch and a `written_` counter of the first unwritten one. A batch may be taken only while `next_ < written_ + kSlots`. The helper loops in `formatWhileAny`. The writer calls `awaitBatch(b)`, which formats further batches itself while `b` is not ready, and waits only when there is nothing it can take. The lock is released around `formatBatch` so both threads can format at once. Since either thread may now format any batch, each uses its own `RowDecoder`, and the reads are no longer split by thread.

Memory gets a hard cap. `formatBatch` stops after the row that takes the text past `kBatchTextBytes` and records `next`. The writer writes that partial batch and then formats the rest of the same batch on its own thread into the same slot. This is safe because the slot is not released until `written(b)` runs. With three slots, memory stays bounded however wide the rows get. `RowText` keeps its capacity when cleared, so the reserved space is allocated once per slot and never shrinks.

To avoid the copy, the decoder gets a `format` path. It asks `decodeCommon` for a view of each field and calls `writer.formatValue` on it directly. It falls back to a full `decode` only for fields that need one, which is also where nulls and their reasons are counted. The skip and damage checks for live, deleted and strict flags move into a shared `take` so both paths treat the flag the same way. The single-threaded path for text writers uses `format` too. It gathers rows in a `RowText` and calls `putRows` at 256 KiB and once at the end. Non-text writers keep `decode` and `row`.

Failure paths need care. An exception in the helper is stored by `fail`, which stops the helper, and `awaitBatch` rethrows it on the writing thread. A guard object calls `stop()` and joins the helper on every return. It does so explicitly before `writer.finish` on an interrupt and before returning on a damaged record or a write failure, so the helper never touches the writer or its reader after those are gone. A batch that ends in `kDamaged` or `kReadError` still adds its counts before `ended` is reported, as before.

Tests should check that the two-thread output is byte-identical to the single-threaded output for CSV and JSON. They should cover a table whose record count is not a multiple of `recordsPerRead`, and rows wide enough that one batch overflows the text cap several times. They should check that a damaged record in a batch formatted by either thread stops the export at the right index with the right counts, and that null counts and left-out deleted rows add up the same on both paths. They should also check that an interrupt in mid-export returns `kStopped` without hanging.